Building a form table row and asking its height happens on every scroll step. Each time, finding a row's cached callback object repeats work: the visible row is turned into an actual row, and the row's generation is then fetched separately. The per-section cache is also searched in an ordered map, even though sections are few and numbered from 0. This hot path should answer from what the table has already read of the shown row, in one go. Each section must still keep its own rows. Rows that are not shown, and negative sections, must be answered by the lookup and never kept.

Today `RowDelegates::find` takes a section, the section's `FormCellRowList` and an `actualRow`. It bounds-checks the row against `rows.size()` and finds the section's vector in a `std::map<int, std::vector<Kept>>`, which `operator[]` creates if missing. It then asks `rows.rowGeneration(actualRow)` to decide whether the kept delegate is stale. The row list is gaining a `shown(visibleRow)` that returns actual row, params, kind and generation together. The table will already hold that, so looking the generation up again here is wasted work. I'll add an overload that takes the shown row and compares its `generation` directly.

Sections are small indices from 0, so I'll turn `kept_` into a vector of vectors, grown on demand to `section + 1`. The controller's `cellTypesForSection_` moves the same way. That makes a negative section a problem it never was with the map. So the new overload answers through `lookup()` without keeping anything when `section < 0` or `row.actualRow < 0`. A shown row that is absent comes back with `actualRow` -1 and null params, so that covers "nothing shown there." The kept vector is still resized to `rows.size()`. Because the shown row is read from the same list, its `actualRow` falls inside that size. Staleness stays as before: generation or `epoch_` differs, and `forget()` bumps the epoch.

I'll keep the `actualRow` overload for callers that don't go through visible rows. It builds the shown row from `rows.at`, `rows.kind` and `rows.rowGeneration`, and sets `actualRow` to -1 when `at` gives null, then forwards. Out-of-range rows therefore still reach the "answered, never kept" path, and the existing test with rows -1 and 4 should keep passing. That needs `<utility>` for `std::forward` in place of `<map>`. A new test should cover several points. It should touch a later section before an earlier one, and keep each section's delegate separately. It should count exactly one lookup per row. A shown row past the end, and section -1, should both be answered without being kept.